Several places that test whether an expression's type is void compare the result of type_id_of against the bare literal 1. That is obscure to readers and easy to break if type IDs are ever renumbered. These checks should use the named void type constant so the intent is explicit.

Today compile_wrap_frame skips compile_rvalue only when the resolved type's id is 1. compile_stmt_list returns the result unchanged when keep_reference is set, when the id is 1, or when it is a struct that is still a reference. compile_print does the same check to print "<void>". All of these mean "is this void", but the bare 1 hides that. They could also silently drift if the numbering of type IDs changes. TYPE_STRUCT is already named right next to it, so the inconsistency stands out.

I will replace each literal 1 with TYPE_VOID and touch no other logic, so behaviour should not change. I still need to check that TYPE_VOID really equals 1, and that no other bare type ids remain elsewhere in the project. There is no new behaviour to pin down. Existing tests should still pass: printing a void expression gives "<void>", and void statement lists are not turned into rvalues.